When many photos in the watched folder change at once, applying the changes can stall the app. During our own keyword writes, changes to the set's photos are deferred awkwardly. A photo another program deletes while our write runs gets restored. It should stay removed.

Today ApplyFolderChanges walks all of fFolderChanges in one turn. It looks at the disk for each path, so a copy of thousands of photos blocks for as long as that takes. Paths with a pending write of ours go into a local `later` set and are probably re-examined on every turn. I will give each turn a time budget, erasing paths as they are handled. What is left waits for the next slice, so ScheduleFolderChanges gains a `soon` mode. That mode restarts the timer with the short interval even while it is active. The normal mode keeps the gather interval and starts the timer only when it is idle.

While our changes are queued or written, the set's photos go into a member fFolderHeld and come back together once nothing holds; new photos are applied at once. FolderChangesWaiting must count the held set, and WatchListedFolder clears it. An empty change set with held photos still has to reschedule. Separately, the write check must drop the backup of a photo that existed at the run's start and is gone now. A test should pin down that such a photo stays deleted and leaves no backup file.